When the encoder cannot measure a source's full length, because the stream is cut or damaged at its end, the "not enough room" question before a batch still says the files need "about" so many bytes. That figure is only a lower bound. The question should say "at least" in that case, so the user is not misled about how much room the batch takes.

In Form1::ShowStatusBoard, the app compares forecast.Bytes() with the free space that Module1::FreeBytes reports for the output folder. If the batch does not fit, it builds the prompt from SizeForecast::Question(bytes, free), and that always says "about". The forecast can now carry a "+" mark from `fastencc --facts`, so its totals may be only a least. The window passes both numbers into the question, so it also has to pass forecast.AtLeast(). Without that, the prompt would still say "about" even where the status text beside the list says "at least".

I am giving Question a third argument that defaults to false, so other callers keep their current wording. This is better than having the window build its own sentence, because the wording stays in one place next to Text(). The Yes/No flow and the comparison itself stay as they are. A test should pin that Question with atLeast true reads "need at least 3.3 MB". It should also pin that the plain two-argument call still reads "about".